The database library's sources, headers and tests have drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns, some declarations wrap earlier than they need to, and other places run past the line limit or crowd an if/else onto one line. The header ends with a stray blank line. Because of this, running the formatter churns unrelated lines and buries real edits in review noise. The whole tree should match what the formatter produces, and the code's behaviour must stay exactly the same.

Right now the internal header describes Field, Relation, Schema, Table, Database and KeyComponent with trailing comments on most members. Those comments do not line up. In Relation, id, separator, terminator, size and added have their comments at one column, while nullrecord, like and transient have theirs at another. Table mixes at least three columns. In Database, the comment on name is padded out as if it belonged to the block below it. The dbresolve prototype breaks after table even though field fits on the first line. The file also ends with an extra empty line. None of this changes what compiles, but it is not what the formatter would write.

The cause is probably hand edits made without running the formatter afterwards. The other files show the same drift. Initializer tables are packed two or three entries to a line. Short if/else bodies are squeezed onto one line. A few conditions run past the limit, for example in attribute_field and dbaddchk.

I will run the formatter over the whole tree rather than patch the header alone. Fixing only the header by hand would leave the sources and tests out of step. The next formatter run would then produce a large unrelated change anyway. One pass that touches only whitespace and line breaks is easy to review: it should contain no token changes at all.

The alignment rules need care, because the result depends on how the formatter groups consecutive commented lines. In Relation, every member from id down to transient forms one run, so all those comments move to a single column. In Database, name is followed by id, which has no comment, so name's comment falls back to two spaces after the semicolon. The lower run of Database members, from lastids to tablefiles, aligns among itself. In KeyComponent, field no longer lines up with offset, because type between them has no comment. These shifts look odd in isolation but are what the tool produces. I will accept them rather than fight the tool with manual padding.

Elsewhere, the compiler's kKeywords table becomes one entry per line, and the test's ints table does too. In Compiler::block the one-line if/else chains each get their own lines. The long string literals in the Values tests are rewrapped at concatenation boundaries. I need to check each of these: the adjacent string pieces must still concatenate to the same text. The expected elog message in OverflowsAndTypesWithoutText is the case where a mistake would change a test's meaning.

Since this is a pure formatting change, there is nothing new for a test to pin down. The existing suite should build and pass unchanged. That includes the conversion tests and the overflow tests whose literals get rewrapped. After the pass, a dry run of the formatter over the tree should report no further differences. Ideally that check runs routinely so the drift does not return. I will also make sure the header still ends cleanly with a single trailing newline.